The caption buttons are picked out and ordered in two places: in TspVelvora::ArrangeObjects and in the layered border's ArrangeBorderObjects. Each holds its own copy of the logic that reads a button's window command and walks close, maximize, minimize, roll-up and to-tray in fixed order. The two copies can drift apart and give differing button orders or command reads. One shared definition is wanted so both layouts always agree.

Today ArrangeObjects defines a local lambda, command, that casts an object to TspSkinStdButtonObject or TspSkinAnimateObject and reports its Command through an out-parameter. It then loops over the five fixed commands and, for each, takes the first visible object with SkinRectInAPicture whose command matches. A second pass adds cmDefault buttons and the first cmSysMenu object. ArrangeBorderObjects repeats the same lambda and the same ordered walk, placing each button leftward from the buttons rect as it goes. I'll move both pieces into the caption object's module as free functions. ObjectCommand returns std::optional<TStdCommand>, which is cleaner than a bool plus out-parameter and compares directly against a command; nullopt never equals any value. OrderedCaptionButtons returns the ordered button pointers from a list of unique_ptr objects. This lets each caller keep its own handling, placement in one and extra cmDefault/sysMenu collection in the other, instead of sharing one combined routine.

The header needs <optional> and <vector>. In ArrangeObjects the second pass still filters on Visible and SkinRectInAPicture first, and then just compares the optional, so objects with no command drop out as before. Order, first-match-per-command, and skipping hidden or off-picture objects must stay the same. A test should build a list with duplicate commands, hidden buttons and a non-button object, and check the returned order and contents. It should also check that ObjectCommand reads animation objects as well as standard buttons.